Creating a new untitled document from the clipboard or from a picture uses up an untitled number even when the document is refused (picture too large, out of memory). The next successful document then skips a number. Untitled numbers should advance only for documents that actually open.

Today NewDocumentFromImage calls MakeUntitledName up front when no name is given. That increments the untitled counter after the checks on width and height. It also comes before the layer setup, which can still fail and return false. A refused picture therefore burns a number. The callers in the main form files also pass MakeUntitledName() themselves, so they take a number before the window has even tried. I want to split the naming: NextUntitledName formats the number that comes next without consuming it, and MakeUntitledName becomes "next name, then increment". The window uses the peeked name as its title during setup and only calls MakeUntitledName once everything has succeeded, in the untitled branch next to where a given name is stored.

The callers should pass an empty name so the window does the naming. I still need to check that the hooks turn an empty string into a null name pointer. Peeking at the number rather than taking it and giving it back keeps the counter monotonic. A test should pin down that a failed newFromImage leaves the counter unchanged, so the next successful untitled document gets the number that directly follows.